With a single protocol configured, the asynchronous lane's worker writes an entry itself whenever that protocol's worker is idle, whatever the protocol's kind. A pipe or socket whose peer stalls can then hold the lane worker inside a write, which blocks logging for every thread. Only file or memory protocols should be written in place; pipes and sockets should go to their own worker. The header's lock-order notes must describe this.

Today DeliverLaneEntry, when there is exactly one protocol, calls WritePacketHere on it. That function falls back to WritePacket only when FAsyncEnabled is false. Otherwise it writes directly whenever the protocol's worker is idle, and that is true for every protocol kind. The lane worker holds the core lock for a batch and then the path's drain lock. A pipe or socket whose peer is slow to read can keep that write waiting, so the lane stalls while holding both locks. I will make WritePacketHere also fall back to WritePacket when !WritesLocally(), so the in-place write applies only to file and memory protocols. Those behave like a synchronous file protocol written under the core lock. I'm keeping the single-protocol shortcut rather than removing it, because for files it saves handing the entry to a third thread. WritesLocally presumably reports file or memory; that still needs checking.

The header comment at the top explains lock order, so it must say this too. It should state that a batch is up to 256 entries, which needs confirming against the code. It should also say that with one file or memory protocol whose worker is idle, the lane writes the entries itself under those locks. The existing rules about the ordering guarantee, closing the path, and the other lock orders stay the same. A test should use a single pipe or socket protocol whose peer does not read, and check that the lane worker doesn't block while other threads keep logging. Another test should check that a single file protocol is still written by the lane worker, and in order.